The member-access code, along with the object, call and dispatch code, raises run errors through bare names: `raise_run_error` and codes like `E_ClassExpected` and `E_NoValue`. These are reached without saying they belong to the runtime. Other runtime services in the same files, such as `runtime::raw_alloc`, are already written with the runtime prefix, so error raising is the odd one out. It is not obvious where the error machinery comes from, and that code cannot stop depending on the names being visible unqualified. Every error site should name the runtime explicitly. Which errors are raised, and when, must not change.

In this file, `resolve`, `loaded_member`, `data_object`, `member_by_name`, `bound_function`, `call_member` and `member_address` all report failures through `raise_run_error` with an error code and sometimes a name. Those are the only unqualified runtime names here. `bound_function` already calls `runtime::raw_alloc` with the prefix. So the error function and its codes are probably brought into scope some other way, perhaps a using-declaration or a using-directive, or a header that exposes them globally. I want to check which before touching anything. Whatever the mechanism, it makes the error path look local when it isn't.

The need is consistency and explicit dependency. The runtime owns the error reporting, and the call sites should say so. That lets whatever currently exposes these names be narrowed or dropped later without a scattered set of breakages. The files that go along with this one matter too: the object code (`delete_variable`, `new_object`, `clone_object`, `delete_object`), the call code (`insert_bound_object`, `call_by_name`, `call_compiled`, `call_native`) and the dispatch loop with its `NO_VALUE_CHECK` macro and stack checks. All of them get the same treatment, so no translation unit keeps relying on the unqualified form.

One alternative is a file-local using-declaration for `raise_run_error` and the codes this file uses. That would be shorter, but it keeps the same hidden dependency, only moved to the top of the file, and it would have to be repeated in each file. Another is to wrap the whole file in the runtime namespace. That is wrong, because these functions belong to the member and object layer, not to the runtime. Writing `runtime::raise_run_error(runtime::E_...)` at each site is more verbose but unambiguous, and it matches how `runtime::raw_alloc` is already written.

I need to be careful about scope. `raise_index_error` in `data_object` is a different helper, and I leave it as it is. I don't know that it lives in the runtime, and it probably belongs to this layer. Each call keeps its exact arguments. That covers the `E_MemberNeedsObject` call with and without `name`, the `E_InvalidClass` call with `class_name(object.u.obj.cls)`, `E_UseConstant` and `E_NoValue` with `m.name ? m.name : ""`, and `E_UndefinedMemberFunc` with `m.function->name`. The conditions guarding each raise stay byte-for-byte the same, including `n < 0 || object < e.bp` in `call_member`. The `default:` branch in `resolve` still falls to the raise with no break. That depends on `raise_run_error` not returning, which qualifying the name doesn't change.

Inside the dispatch macro, `NO_VALUE_CHECK` expands at its use sites in the dispatch loop. Qualifying the name inside the macro body means it resolves the same wherever it expands. Once every call site across these files is qualified, I should look at whether the old way of exposing the names is still needed anywhere else. If it is still there, removing it is a separate step. If something is missed, the build will say so once it goes.

Since the behaviour is meant to be identical, a test should pin down that each path still raises the same code. Calling a member on a non-object should give `E_MemberNeedsObject`, and an unknown member name should give `E_NotFunctionMember`. Writing to a const member through the address form should give `E_UseConstant` with the member's name. Loading an unset member should give `E_NoValue`, and an extern member function should give `E_UndefinedMemberFunc`. A clean compile with the unqualified exposure removed would show that no site was missed.